ScopedFileRemover removes whatever sits at the path when it goes out of scope. If another program has put its own file at that name in the meantime, that file gets deleted. The remover should delete only the file that was there when it was made. If nothing was there then, it should delete nothing.

Right now the class keeps only the path, and its inline constructor just stores it. The destructor calls QFile::remove on any non-empty path, so it deletes by name. Anything renamed over the path after construction is lost. That includes a file created later at a name that was empty at construction. The fix is to record the file's identity in the constructor through identidadDe, kept as an optional Identidad. The destructor then removes through Carpeta::borrarSiEs on the parent folder, which deletes only while the name still refers to that identity. If no identity was recorded, it does nothing. FicheroBloqueo's destructor is moving to the same one-step removal by identity, rather than checking the name and then unlinking it.

Since the constructor now records the identity of the file at the name, the remover has to be built after the file is written. ComprobarConfiguracion creates it before writeFileAtomically, so it must move below that call. Other callers probably need the same check. A test should pin down that a file renamed over the name survives, and that a remover made for a name with nothing there leaves a later file alone.